The JSON output and the sync record each format recording times on their own. The tree code keeps a private ISO-date helper, and printing an indented, terminal-safe JSON document is done ad hoc. One shared way to print JSON and write recording times is wanted, so the two outputs stay consistent.

Right now TreeCommand has a local recordedText helper. It turns an entry's dateTime into Qt::ISODate text, or into an empty string when the date is invalid. The need check compares that text against the recorded field in the manifest. Anything else that writes times as JSON has to repeat the same rule. If the two ever drift, a sync would see every file as changed. The header of the console class already collects the program's output formatting, with humanBytes and clockText. So it is the natural home for isoDate, which takes a QDateTime so that callers other than the session entries can use it. The empty-string case for a recorder that gives no time must stay exactly as it is, because existing sync records depend on it.

Next to it I add outJson. It serialises a QJsonDocument indented and passes the text through terminalSafeJson before out(). That way every JSON printer gets the same escaping. Forward declarations keep the header light, and console.cpp includes QDateTime and QJsonDocument. In TreeCommand I replace recordedText with Console::isoDate. Other JSON printers probably need switching to outJson too, which still needs a look. A test should check that an invalid date gives an empty string, and that a sync run twice finds its files up to date.